The main window's title does not show whether the open project has unsaved changes. After an edit, or after a recovered copy is restored, the title should mark the project's name with an asterisk. Once the project is saved or the changes are given up, the mark should go away.

RecoveryCopyFollowsChange runs on every edit and restarts the recovery timer. DropRecoveryCopy runs when the project is saved or the changes are given up, and removes the recovery copy. Neither of them touches the window caption, so the title looks the same whether or not there is unsaved work. I make UpdateWindowCaption prepend '*' when there is a file name, a project is open (not FNoProject) and FParameters->Modified() is true. I call it from those two hooks, because together they already track the moments when the modified state switches. I put the call in RecoveryCopyFollowsChange after the FRecoveryTimer check. DropRecoveryCopy may run before FParameters exists, so there I guard the call with FParameters. I place it before the early return so the mark clears even when there is no writer or token.

For the test, the restore-with-Yes case should check that the title is "*plate.rzq - Quelvo Helmquad" after restoring. After actSaveProject and FinishRecoveryWrites, it should check that the title is plain "plate.rzq - Quelvo Helmquad". The restore path probably reaches the caption some other way, and I still need to confirm that it does.